Stripping metadata from a JPEG leaves privacy data behind. Anything after the image's end-of-image marker survives: IPTC or XMP trailers, and the secondary images of a Multi-Picture file, each with its own EXIF and GPS. XMP segments and comments between progressive scans survive too, and so does the Multi-Picture index segment. A strip should keep the primary image and nothing after it, and leave no metadata a reader can find. Separately, writing EXIF into a file that only starts with "II" or "MM", with no real TIFF signature, should write nothing rather than treat it as a TIFF.

Today the JPEG strip walks the marker segments before the first start of scan. It drops APP1, APP13 and comments, keeps the rest, and then copies everything from the scan to the end of the file unchanged. The existing test even asserts this with the comment "trailer kept": it compares the scan region of the output with that of the input that has a trailer. So whatever follows the end-of-image marker is carried through untouched. That includes Photoshop/XMP trailers and, in a Multi-Picture file, whole second JPEGs with their own EXIF and GPS. Metadata segments placed between progressive scans are copied the same way. The MPF index lives in an APP2 segment, so the pre-scan filter keeps it, because it only drops APP1, APP13 and comments.

The root cause is that the strip treats the scan and everything after it as opaque. To stop at the image's own end, I need to walk the image data itself. Searching the file for FF D9 is the obvious shortcut, and it is wrong. Entropy-coded data contains stuffed FF 00, fill FF FF and restart markers FF D0–D7. A Huffman table between scans can carry FF D9 as plain payload. So I am adding a scan walk in the container layer, starting at the first start of scan. For each segment it reads the length, skips the whole segment, and then searches for the next 0xFF that is not followed by 0x00, 0xFF or a restart marker. A lone 0xFF at the very end counts as no marker. It reports whether it ended at the end-of-image marker or ran out of data. That last case covers a segment that runs past the data or has a length below 2.

The strip then keeps the start-of-scan segments with their entropy data, and the tables between scans. It drops APP1 and comments there and stops right after the end-of-image marker. Before the scan, it also has to drop the APP2 segment that starts with "MPF" while keeping the ICC APP2, which is why the markers header gets an APP2 constant. I still need to check how the pre-scan path handles an end-of-image marker that comes before any scan. The wanted output there is SOI, the kept segments, the EOI, and nothing after.

The edge cases decide the shape of the walk. A scan cut short with no end marker must come out byte-for-byte as it went in. Dropping the tail would damage an image the user only wanted cleaned. A DHT holding FF D9 must not end the image early, and that works only because segments are skipped by length, never searched. Restart markers and stuffed bytes inside a scan must not be mistaken for segment boundaries.

The EXIF writer needs fixing too. The new test expects writeExifBytes to write nothing for "II is a text file", a "MM\0\x2B big TIFF" literal that its string_view cuts to "MM" at the \0, a bare "MM" and "II*". It expects the bare serialized block for an eight-byte big-endian header with 42. The check probably looks only at the byte-order mark today, so it has to require the full signature.

The test should build each case from realistic parts: a real primary JPEG with ICC, a copy carrying EXIF, ICC and an MPF index, camera JPEGs with GPS as secondary images, and a progressive body with a table holding FF D9, scans with stuffing, restarts and fill, and XMP plus a comment between them. It should pin the exact stripped bytes for each case. It should also check that reading the output back through the metadata pipeline finds no tags, so nothing hidden remains.